The result summary's disk-space figure counts the originals of failed and refused images, which placed nothing, so a batch with failures looks as if it shrank. The figure should cover only images this run completed. The failure list should also tell same-named files in different folders apart.

Today `TBatchEngine::Report` adds `bytesIn` to `totalInputBytes` for every outcome except Skipped. `CountCheckFailure` also adds each refused entry's `checkedSize`, and `WithCheckFailures` folds that sum into the batch. A failed image therefore adds input with no matching output, and the size change reads as a loss. I don't want to pair failures with a zero output. It is simpler to count input only in the Completed branch, next to `totalOutputBytes`, and to drop the byte bookkeeping from the check-failure path. The header comments must then say "this run completed" and "this run placed". The processed count can include an earlier, stopped run, so the dialog probably also needs a note that time and disk space cover only this run.

The tests need new expectations. A second run with only skips and one failure should have zero input. A run with two completed and two refused images should sum just the good and late files. Merging check failures should keep the batch's own byte figure. For `FailuresText`, a test should check that two failures named photo.png in sibling folders are listed as "a/photo.png" and "b/photo.png", each relative to the folder they share.